The branch coverage report for the assembler and its command-line driver has gaps that no test can close. Some branches run only when memory runs out. Some switches have no default that is ever taken. Some checks are defensive and guard against states the code never reaches. These sit next to real gaps, so real gaps are hard to see, and the branch figure can never reach full coverage. I want the coverage report to count only branches that tests can actually reach. The behaviour of the tool must stay the same.

In the driver, write_symbols_to fills a buffer of ORVASM_MAX_SYMBOL_FILE bytes and then opens the output file. Only after that does it test size <= ORVASM_MAX_SYMBOL_FILE, and it tests it together with write_bytes in one condition. No symbol file ever needs more than the buffer, so one branch of that condition can never be covered. I will move the size check before open_output as its own early return false and mark that line excluded. It is not enough to annotate the combined condition: that would also hide the write_bytes failure, which tests can probably reach with a write that fails. Making the check early also means an oversized result never creates or abandons an output file, which is slightly better.

Three other spots get range exclusions. One is the bad_alloc handler in write_listing_file. Another is the switch on parse_options in main, where every Command has a case, so the implicit fall-through never happens. The last is the null result from orvasm_assemble, which happens only when memory runs out. Each exclusion carries a short reason, so a reader knows why the branch is left out. I use GCOVR_EXCL_BR_LINE for single lines and START/STOP around blocks. These markers leave line coverage in place and drop only the branch counts.

The same treatment is needed across the library: the out-of-memory paths in orvasm_assemble, copy_string and take_state; the defensive bounds in path_of, mnemonic_name and clear_state; and the exhaustive switches in the tokenizer. No runtime behaviour should change apart from the earlier return in write_symbols_to. Existing tests should pass unchanged. Running the coverage script should then show no excluded branch as missed, while a symbol write that fails is still counted. I will also check that every START has a matching STOP, because gcovr warns about unbalanced markers.